Tests that drive the desktop window cannot rely on keyboard focus. The top-corner click may not have reached the page before the following keys arrive, so those keys land where focus used to be. Tests also cannot read the page's text to check a shown error. Both are needed to check that a speaker that cannot start leaves no microphone open.

Today the header declares FocusTop inline as just Click(5, 5). The keys a test sends next go out at once. WebKit hands keys to the page straight away but holds each mouse event until the page has taken the one before it. So the keys can overtake the click and go to the old focus. I want FocusTop to return only once the page has taken the click. A fixed sleep would be fragile, so I use a hover as the signal instead. I photograph the window, then move the pointer over the Accessibility button. Its border can only appear after the click has been handled. I wait up to 20 s for it, then move the pointer back and wait for the border to go. That leaves the next call starting from the same picture. This watches that button, so it is no use on the Accessibility view, and the comment should say so.

For reading the page, screenshots cannot test for a sentence. Instead I select everything with ctrl+a and ask X for the primary selection as UTF-8. I give up after 5 s and return empty. Focus has to be outside a text field, because there ctrl+a selects only the field. That is why callers should run FocusTop first. A new test should show the speaker failure text and then check that the microphone's source-output disappears.